When the flash driver's lock file is a symbolic link, the refusal message says "No such file or directory" (or whatever the link's target yields). That misleads the user about the real problem. The message should say plainly that the lock is a symbolic link.

FlashLockProblem builds its refusal text from the errno the lock attempt leaves behind. It appends strerror(error) when the error is non-zero and then adds the note that the lock must be a regular file that can be written. The lock is never opened through a link, and in that case the open reports ELOOP. So the shared tail should not describe something the user cannot see. The test expects that a dangling symlink to "gone/dsk1.lock" currently comes out as "No such file or directory". That probably means some other check sees the missing target before or alongside the open, and that needs a look.

I want a single cause string. ELOOP maps to "it is a symbolic link", any other non-zero error keeps strerror, and zero gives an empty cause, so no colon appears. I am choosing this over a separate symlink pre-check, because the errno is already at hand. I also add a short comment saying why ELOOP means a link here. The test should expect "it is a symbolic link" for the dangling symlink, while a directory in the lock's place still yields "Is a directory".